Several on-screen console tests each carry their own copy of the same scaffolding. Each copy sets up the console harness, hides the machine's real serial ports, routes the program's message boxes to the display, and restores all of it afterwards. Each copy also has its own helpers to find the port list's arrow, its dropped list and an entry's screen position, plus its own modal "walk the road" loop with a stall guard. The copies have already drifted: the names differ and the guard timeouts differ. The meter-unplugged test should use the shared setup and helpers, so this logic lives in one place and behaves the same in every on-screen test.

Right now the MeterUnpluggedOnScreen fixture derives straight from the gtest base and does everything itself. SetUp checks for a display and builds a ConsoleHarness. It saves the serial scan roots and points sysClassTty at a "no-sys" file in the harness folder, so the machine's own ports never show up. It clears the message box service so real boxes appear, and it connects the dispatcher. TearDown undoes all of that in reverse. The fixture also defines Dlg, Item, BoxShown and a Popup accessor. Its Walk runs the road inside the dialog's modal loop with a 60000 ms guard timer that ends the modal run if the road stalls or fails. At the end Walk expects no road failure and an IDOK result.

The road and port-list fixtures carry nearly the same code under other names: PortArrow, PortPopup, PortEntry, Arrow, Popup. The road fixture's Walk uses a 120000 ms guard. That drift is the real problem. The fix is a shared ConsoleOnScreen base in a header under tests/console/screen. It holds the setup and teardown, Dlg, Item, BoxShown, and the geometry helpers ArrowOf(list), EntryOf(list, i), DroppedList(list) and PortPopup(). It also holds a Walk that takes the guard timeout as a parameter.

I pass the timeout in instead of fixing it inside the base, because the two fixtures really do need different limits. This test keeps 60000, so its behaviour is unchanged, and the road test can keep its longer bound. The arrow and entry helpers take the list as an argument instead of always reading m_comboPort, because that keeps them usable for any drop-down. The port-list test already calls them as ArrowOf(d.m_comboPort) on a dialog reference it holds, outside the fixture's Dlg. Keeping PortPopup as a named accessor still reads well in the "click the meter's entry" step.

For this fixture, moving over means deleting SetUp, TearDown, the saved roots and the previous box service, the harness member, Popup and Walk. The meter-specific members stay: the simulators, the seen texts and the close timestamp. PlugIn and CloseBox stay too. They add extra roots after the base has cleared sysClassTty, which still needs to hold once the base owns the setup. The road fixture shows the pattern for a subclass that adds setup: it calls the base SetUp, returns if the test was skipped, and only then touches the roots. So the base must leave IsSkipped meaningful when there is no display. The base TearDown should probably stay guarded so it does nothing when setup never built the harness, the way the current `if (!harness) return;` does.

There are a few edge cases. EntryOf has to work when the popup control is not yet a wxVListBox. The road fixture's old PortEntry returned a default point in that case, and the shared helper should do something sensible too. The "click the meter's entry" step only clicks after its guard condition sees the popup shown with one item, so here it is fine. The old Walk bound the guard to the fixture's own Dlg, and the shared one must still end the right dialog's modal run with -2.

As for tests, the existing scenario is the check: one "CONNECT SUCESS!" box, then the unplug box, then the reconnect box. seen should hold exactly three entries and the road should end through EXIT with IDOK. If that passes unchanged, the base reproduces the old setup, including keeping the real ports hidden and the real boxes visible. The road and port-list suites exercise the same base with their own timeouts and geometry calls.